The house client headers still refer to the wire protocol types as a bare top-level `Wire` namespace. They also pull in `WireProtocol.h` and the export header by bare filename, which only works when every module directory is on the include path. Now that the protocol types sit under the project's `rbx` namespace and each module's headers are reached through their module folder, the connection header needs to follow. Otherwise anything that includes it stops compiling, and unqualified names stay open to clashes with other code.

This header declares the remote-call side of the client. It has `RemoteArg`, which wraps a wire argument plus an optional pointer to a `QString` for by-reference text, and `RemoteAnswer`, which holds either a call result or an error info. It also declares the `TNetConnection` members that own a socket and a line framer, and the exported `CheckResultServ` that turns an answer into a packet or an error. Every one of these refers to protocol types written as `Wire::Arg`, `Wire::CallResult`, `Wire::ErrorInfo`, `Wire::LineFramer`, `Wire::Packet` and `Wire::DefaultMaxMessageBytes`. The includes reach `rbx_house_export.h` and `WireProtocol.h` by plain quoted name.

The need comes from the protocol library moving its names under `rbx`, so `Wire` now lives at `rbx::Wire`. The same move touches `EConnectionError` and the copy-form types such as `FilterGroup` and `CopyDate`. Alongside that, headers are meant to be addressed by module path, here `protocol/` and `house/`, rather than found through a flat search path. With the old spelling this header no longer names anything that exists. Because it is included widely, the failure spreads to every translation unit that uses the connection.

I considered leaving the uses unqualified and putting a `using namespace rbx;` or a `namespace Wire = rbx::Wire;` alias near the top. That would be a smaller edit. But it would leak the alias into every file that includes this header, which is the very collision risk the namespacing is meant to remove. So I spell out `rbx::Wire` at each use, including the default member initialiser for `MaxMessageBytes` and the `std::variant` alternatives. `failed()` must check `std::holds_alternative` against the same fully qualified `ErrorInfo` type the variant holds. As far as this header goes, the house classes themselves keep their current names. Only the protocol types they mention change spelling.

One thing to keep in mind is that `CheckResultServ` is exported with `RBX_HOUSE_EXPORT`, and its return type changes namespace. Its linked signature therefore changes, and anything linking against the house library has to be rebuilt together with it. The matching source file needs the same treatment: its `describe` and `errorFrom` helpers, the `LineFramer` construction, the `EConnectionError` throws and `openExtensions`. Other headers that take `FieldType` or `Packet` need it too, as do the screens that implement `CopyForm`. I still need to grep for leftover bare `Wire::` and for quoted includes of moved headers, and to check that the build's include directories expose the module roots.

There is no behaviour to change, so the main check is that everything compiles and links with only the module roots on the include path. A useful test is one that includes this header on its own, to prove it is self-contained under the new paths. The existing tests around `CheckResultServ` should keep passing unchanged: a failed answer raises, and a good answer with no result yields an empty packet.